The stored-papers screen ("<grade>年级奥数试卷") and the knowledge screen build their viewers straight on Qt WebEngine. The program therefore cannot run where the web engine library is missing, and each screen repeats its own Chromium sandbox setup. The screens should keep working when the web view is absent. The paper list stays usable, the viewer shows a plain message that it is unavailable, and the print button gives the usual "打印提示！" message instead of opening an empty preview. When the web view is present, nothing should change.

Right now the stored-papers header declares WebBrowser1 and WebBrowser2 as QWebEngineView. It also declares PreviewOpener and the static openPreview in terms of QWebEngineView and exposes a static prepareWebEngine. That function turns off the Chromium sandbox when geteuid() is 0. KnowledgeScreen::ensureViewer copies the same geteuid check inline. Every user of these views links WebEngine directly, so a machine without the library cannot start the program at all.

I am moving both screens to HtmlView, a wrapper widget that loads the web view library at runtime and reports isAvailable(). When the library is missing, it shows a label named htmlViewMessage with unavailableText(). In the header, the forward declaration, the two members, the PreviewOpener signature and openPreview all change to HtmlView. prepareWebEngine is removed, since the sandbox handling probably belongs inside the wrapper, where it sits once instead of twice. I keep the viewers lazy: WebBrowser1 is still made on first show and WebBrowser2 on first answer-pane open. I could guard each call site instead, but routing everything through one type keeps the screens unaware of the library.

openPreview must return false when the view is unavailable, and it should only wait on printFinished if print() reports that it started. Otherwise the event loop never ends. KnowledgeScreen switches to setContextMenuEnabled and load. The tests point the library search path beside the built Data root. One new test points it at a missing file and checks several things: the message label is visible, url() is empty, paperUrl still resolves, and clicking btnnext gives "打印提示！". Existing spies switch to HtmlView::loadFinished.